When an image is replaced, the old image releases its owner reference to this object. A host that still holds the old image also still holds the interface tables it got through it, and those tables live in this object. The object can then be freed while the host is still using them. The object must stay alive for as long as any image handle that reached it is held.

Right now ReplaceImage reads the previous currentImage_ and currentImageObject_ under bindingLock_ and installs the new image. Outside the lock it then calls ReleaseOwner on the old object whenever the old handle is still alive. The idea was that only the current image keeps this object alive. That idea is wrong. A host can keep the old image handle, and the interface pointers it looked up through that handle point into this object. Once the last owner reference goes, those pointers dangle. The fix is to drop the release entirely, so the old image keeps its owner handle until it is destroyed in the normal way. Calls through the old tables then answer for whatever image is current, and return 0x80000010 once that image is gone too.

Holding extra references for longer than needed is the cost I accept, because freeing memory the host can still reach is worse. The grabber close path probably needs the same treatment: invalidate it and retire it instead of letting it go. A test should keep the old image and its tables across a ReplaceImage, then call through them. The call must not crash, and it should reflect the current image.